The frame timing report records when the first frame ends, but it says nothing about when the photographs are actually on screen. A first frame can appear while images are still loading, so startup looks faster than it feels. I want the JSON report to also give the time at which every photograph that can be shown is visible. That field should be null if that moment has not come yet.

FrameTimes currently counts ended frames and records the end time of the first one. It keeps the gaps between later frames, and json() prints frames, fps, first_frame_ms and the p50/p95/p99/max frame percentiles. Nothing in the report marks the point where the photographs themselves are up. That is the moment a user cares about, and it can come well after first_frame_ms. So I am adding a one-shot mark called photosShown(nowMs). Only the first call counts, so the caller can report it every frame without moving the timestamp. I store it in a double that starts at -1 and treat anything negative as "not yet." A zero sentinel would not work, because firstMs already uses 0 to mean "before."

In json() the value has to come out as a real JSON null when it is unset, not as a fake number. I format it into a small buffer that defaults to "null" and insert it with %s. The output line grows, so I widen its buffer to 320 to keep snprintf from truncating. The header comment needs to describe the new field. The call site that knows all photographs are displayed still needs a look and must call photosShown. Tests should pin three things: null before any call, the first call's time formatted to one decimal, and a later call leaving that value unchanged.